The league code reads the game's ledger file itself to find the board's own players. Because of that it depends on the game's internals and on a particular file format. The league should stop knowing anything about the ledger's file. The game should hand over the board's players when a results packet or table is built, so the league module stands apart from the game.

Today `ledgerPlayers` sits in the league's internal code. It reads money.dat through `readDoorFile`, parses it with `parseDataValues`, skips the trailing "dummy record" sentinel, fixes up bad dates to 01-01-1980, and returns the players. `sendResults` and `sendTable` call it directly. This drags in game and bulletins headers and ties the league to the ledger's layout. I want the dependency to run the other way. The game, which owns the ledger, supplies the players, and only when a packet or table is actually made. So I'll declare a plain function-pointer type, `BoardPlayers`, returning `std::vector<Player>`. A callable is better than a precomputed vector because many paths in `leagueAfterGame` and the exchange return early (no LEAGUE.CFG, a bad config, a member with nothing to resend), and then the ledger should never be read.

The pointer threads through `leagueAfterGame`, `runLeagueExchange`, the internal `exchange`, `sendResults` and `sendTable`. In `runLeagueExchange` it has to come before `resend` because `resend` keeps its default. The session include also moves to its new location. Every caller of these entry points has to pass the game's ledger reader, and the game-side reader must keep the sentinel and date handling. A test should check that the players a packet or table carries come from the supplied function. It should also check that the function is not called on early-return paths.